After a message box closes, the status bar shows the tree's hint instead of the hint of the field that still holds the focus. A refusal note from a field is also lost when the window is not active. Operators need the right hint to know which keys work.

Today ShowFocusHint asks QApplication::focusWidget() for the focused widget. While a message box is up, or just after it closes but before our window is active again, that is probably not a widget in our window, or it is null. HintOf then yields nothing and we fall back to hint::kTree. The Refused handler has the same cause: box->hasFocus() is probably false while the window is inactive, so the note never shows.

The fix is to ask the window for its own focus widget, through TreeView->window()->focusWidget() and box->window()->focusWidget(). A window keeps that widget across deactivation, and it is the one that gets the focus back. Re-showing the hint later on an activation event would be more code and would still show the tree hint for a moment. A test should refuse input while a message box is open, or show a screen right after one, and check that the field's hint or note is shown, not kTree.